The help test checks that every help identifier has its own page, except the guide's contents page. To know that one exception, it has to pull in the application delegate's Quillory actions header. That ties a help-only test to unrelated app code. The help test should depend only on the help component.

The loop in EveryHelpIdentifierTheProgramUsesHasAPage resolves each identifier with urlForIdentifier. It expects each URL to differ from the fallback URL, except for the contents identifier, which legitimately resolves to the contents page. It compares against ApplicationDelegateQuilloryActions::kContentsIdentifier. That is the only reason the test includes the ApplicationDelegate+QuilloryActions header. The identifier naming the guide's contents page is really a fact about help, so it belongs with VNQLHelpTrampoline, next to kIndexResourceName and the other help constants.

I'll give VNQLHelpTrampoline a kContentsIdentifier of "quillory-help", make the test compare against it, and drop the delegate include. The delegate's own constant probably needs to go or alias the new one so the two strings can't drift apart. Any other users of it still need a look. The test keeps pinning the same behaviour: every identifier but the contents one must have a distinct page, and every page file must open.